The simulated KLX reader cannot push a tag report immediately after its reply to a command. Without that, tests cannot check that a reply still goes to its own command when an unsolicited report arrives right behind it, or that such reports do not lengthen the wait for a held reply. The simulator should be able to do this on request.

In SimKLX::answer, each fault that matches the line is taken from faults_ and changes how the reply goes out: its status, a delay, truncation, a hang-up, a missing LF, or dripping. The result is the reply steps followed by `events`. No fault can put a report line behind the reply, so the case of a reply with a report hard on its heels cannot be staged. I am adding a Report fault kind to SimFault and documenting it there and in the simulator's header comment. Each Report fault collects a send of reportLine for tag number f.value into a separate `after` script, and answer returns steps + after + events. Keeping `after` separate instead of appending to `steps` puts the report behind the whole reply, including a dripped or delayed one, and ahead of any queued events.

Several Report faults on one line produce several reports, in the order the faults were listed. A test should check that the reply is still matched to its command and that the report is handled on its own.